The constant tables in the generators and helpers are written as `std::array<T, N>` with a hand-typed count and positional brace lists. Those rows read as strings of bare numbers, and the count sits in two places. Rewrite them so each row names its fields and the size is worked out from the entries. Give each size check a message, or a named count where other code relies on it.

Right now `knobs` is a `std::array<KnobPlace, 3>` filled with bare rows like {bitmap, 139.0, 718.0, 87.0}. Nothing tells the reader which number is the left edge, the travel top or the travel length, except the comment above the table. `checkMarks` and `positions` also spell out their sizes, and the static_assert that follows repeats the count with no message. If someone removes a row and forgets to lower the template argument, the mistake is easy to make and easy to overlook.

I'll switch to `std::to_array`, which deduces N. For `KnobPlace` I'll use designated initializers (.id, .left, .travelTop, .travelLength) so every number carries its name. `std::to_array<QPointF>` still lets the inner braces build points. Plain `std::to_array({0.0, 0.5, 1.0})` deduces double, which keeps `positions` the same type.

Once N is deduced, the static_asserts become the real guard on the count, so each gets a message. The messages say what the entries are: the three controls, and both tick boxes. Designated initializers must follow declaration order, so I have to check `KnobPlace` is declared as id, left, travelTop, travelLength. The other generators get the same treatment. Where a count is used elsewhere, such as the cylinder count in firing, I'll give it a named constant instead. The generated bitmaps should come out byte-identical afterwards.